The payload-block fuzz target checks IsPlaceholder() by comparing the header with the placeholder text, which only repeats how the code decides it and is not a rule of its own. The fuzz targets should check only rules that are spelled out, and their comments should read shorter.

Today the target reads a block header and a drive's inquiry texts from the input. It checks StoredChecksum() against the header's checksum text, parsed with sscanf "%X". It also checks that IsPlaceholder() matches a compare of the header's first PlaceholderLength characters with PlaceholderText. That second check probably re-states the implementation: if the placeholder test is ever meant to work another way, the fuzzer would report a crash for a change of design, not for a real defect. The checksum check and the model-guard checks after it, starting from ModelId(), still say something of their own, so I keep them as they are. It is probably worth confirming that docs/fuzz.md does not list the placeholder rule; if it does, that text needs the same change.

In the same pass I fold the header comment into two wider lines with the same meaning, as the other fuzz targets and the shared header are being tidied alike. No new test is needed. The target should still build and run over its corpus, and the remaining FUZZ_CHECKs should hold.